Two of our D-Bus handlers believe whoever sends them a signal. The server treats a NameOwnerChanged signal as proof that a client has left the bus, even when another client, not the bus daemon, sent it straight to the server's connection. That lets one client make the server act as if a different client had disconnected. On the client side, an event handler on a remote object fires for a matching signal from any sender, not only from the server that owns the object. Both should act only on signals from the party that can actually speak for them.

Today the server subscribes with `conn->addMatch`, using a rule that names `sender='org.freedesktop.DBus'` and the `org.freedesktop.DBus` interface. The callback takes the weak core, reads `name`, `oldOwner` and `newOwner` from the message, and then probably cleans up whatever that departed client held. The match rule looks like it already limits the sender, but it only controls which broadcast signals the bus routes to us. A signal whose destination is our own unique name reaches the connection whatever the rule says, and the callback never looks at who sent it. Any client can therefore unicast a well-formed NameOwnerChanged about some other client's name, and we act on it.

I'll add a check at the top of the callback, just after the weak lock. If `msg.getSender()` is not the bus daemon's name, it returns. The name `org.freedesktop.DBus` is currently only a literal inside the match string, so I'll put it in the shared constants header next to `kServiceName`, with a comment saying it is the only sender whose word on names counts. Comparing the `std::string` from `getSender()` with a `char[]` constant works as it is. I'll leave the match string's literal alone, because it is built by string concatenation and the rule itself is fine. The fix belongs in the callback, not in the rule, since no rule can keep out directed signals. Checking `newOwner` or `oldOwner` instead would not help, because a forger controls those fields too.

The client has the same kind of problem. `RemoteObject::OnEvent` registers a handler on `proxy_` that reads arguments according to `sig` and hands them to `Deliver`. Signals sent directly to the client's connection with the right path, interface and member would reach that handler from anyone. I'll copy `server_` into the lambda at registration time and drop any signal whose `getSender()` differs. This relies on `server_` holding the server's unique connection name. `getSender()` returns the unique name, so if `server_` were the well-known service name, real events would be dropped. `CreateObject` fills a local `server` string, and I still need to confirm it stores the unique name. Copying the string rather than reading `server_` through a pointer also keeps the lambda independent of the `RemoteObject`'s lifetime, in the same way it already holds `client_` only weakly.

There are edge cases. A signal that really comes from the bus still passes unchanged, so genuine disconnect handling keeps working. The existing try/catch around parsing remains the fallback for malformed messages from the right sender. If the code is ever run over a direct peer-to-peer connection with no bus daemon, the sender may be empty and NameOwnerChanged would never arrive anyway, so nothing is lost there. Both checks run before any parsing, so a forged message costs almost nothing.

While I'm in these files, the formatter's current settings rewrap a few things. Single-statement if/else bodies go onto their own lines, and one-line function bodies such as `Stop()`, `UniqueName()` and `Rethrow` are expanded. The long `CreateObject` lambda is reindented under the `registerMethod` call. None of this changes behaviour, and the reindented factory lambda keeps the same logic, error names and replies.

Tests should cover four things. First, a third connection sends a NameOwnerChanged signal to the server's unique name claiming a live client left, and that client's objects survive and stay callable. Second, a real disconnect still triggers cleanup and the object count drops. Third, on the client, a signal emitted by a foreign connection on an advised object's path and interface does not reach the `OnEvent` handler. Fourth, the server's own events still arrive after `Advise`.